When the report library file is damaged only in its last report, or its header claims more entries than the file holds, the report manager treats the whole file as unreadable. Every report in it is lost to the user, even the ones that are intact. The reports that can still be read should be listed and should open. The damaged one should say it cannot be read. The details should explain why the library is not written to. "Save in report list" from a designer must still refuse, leaving the damaged file exactly as it was, so that nothing in it can be recovered less well later.

The library reader now distinguishes a hostile file from a damaged one. A count past the real entries, an entry size past the end, or a second entry whose name runs on still opens, lists the entries before the break, and is marked damaged. A header or first entry that cannot be followed is still a bad file. The unit tests for the reader cover that side. What is missing is the user's view: the report manager, the designer it opens, and "Save in report list" against such a file.

One existing test already checks that the designer refuses to save into a library it cannot read. It answers the add dialog, expects "Cannot write report list file.", checks the file bytes, and checks that the same designer view is still active. I need exactly that sequence again for a damaged library, with two differences: the add dialog should list the two readable reports rather than none, and the bytes to compare are the damaged ones. I would rather move the sequence into a helper that takes the expected count and the expected bytes than copy twelve lines. The lambda captures the count. The remark that nothing is listed from an unreadable library moves to the call site as a comment. Because the helper is a void function using ASSERT, a fatal failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new UI test runs twice. The first run trims 312 bytes off the end of a two-report library. The second writes 253 into the count at offset 12, which is more entries than the file holds but not over the limit that makes a file bad. Both reports are built rich and named "first" and "second", so the names are easy to select by row. In both runs the manager should show "2" in its count field, and the details dialog should give "File structure error (wrong version or not our file)." That is the user's explanation of why saving is refused.

The runs differ when opening "second". When the file is cut short, the entry's headers are whole but its report is not. The user should get "CANNOT READ FILE" once, and no designer should open, so I assert on the message count before and after rather than just the last message. When the count is inflated, "second" is whole and should open by that name with no message at all. In both runs "first" must then open. Saving into the list from that designer must be refused, with two entries listed and the file byte-for-byte unchanged.

That last check is the point of the test. A library the reader only partly understood must never be rewritten, because a rewrite would drop whatever lies past the break. The manager's own write paths (rename, delete, reorder) probably need the same guard. The reader tests already assert that nothing is written there, and this test covers the designer path.

Finally, I check that no dialog was left unanswered. A stray confirmation would otherwise pass silently.